Today a message between the SNMP sub-agent and the master agent must fit in one frame of at most 2048 bytes. A register carrying many MIB objects, or a trap with several long text bindings, runs past that and can't be sent at all, even though each value is within its own bound. Messages should be able to span several frames, while a peer still can't make the other end gather bytes without limit. A decoder given only part of a message should report that more is coming, not treat the message as malformed.

Right now the header says one message is one frame of at most kMaxFrame bytes. The Writer's ok() fails any encoding past that size. The Reader treats every shortfall as an error: a u32 that can't be read, a text length past the end, an empty frame. All of these end in fail() and come back from DecodeMessage as kLinkBadArgument. So a caller can't tell a truncated stream from a corrupt one. And kMaxObjects, sized from kMaxFrame, limits registers to what one frame holds.

I'll keep frames at 2048 bytes and let a message run across them as a stream, with every frame but the last full. A message can then be longer than a frame but must stay under a new ceiling, kMaxMessage of 64 KiB. A full trap needs under 12 KiB, so that leaves room to spare while bounding how much an end gathers. The encoder's bound and kMaxObjects move to kMaxMessage. DecodeMessage returns a new code, kLinkShort, when the bytes end inside the message, so the receiver knows to wait for the next frame. Refusing oversize and malformed input stays kLinkBadArgument. That needs the Reader to tell running out apart from a real fault: a ran_out() that sets a short flag. A text length over kMaxValue is still a plain failure even when its bytes are absent, because no further data makes it valid.

One edge matters. A count read before its elements arrive must not size a container from that number alone, or a partial stream could make the reader allocate for objects that never come. So count() takes the minimum encoded size of each element, 8 for a register object. If the count times that exceeds what remains, it reports short. Register resizes only when the walker is still good. The trap count also needs a minimum size passed in.

Tests need updating: every truncation of each message type should give kLinkShort rather than kLinkBadArgument, and an empty input or a value length past the bytes is short. A register just over the message ceiling is refused and leaves out untouched. One just under round-trips. Its first eight bytes alone ask for more. The old test that a frame one byte over kMaxFrame is refused no longer applies. Callers that read frames probably need to accumulate until DecodeMessage stops returning kLinkShort; that still needs a look.